The list-file result structs (the read result, its contents, the formatted text and the write result) name their fields in lower camel case: failure, contents, rows, bytes and so on. The surrounding code names struct fields in upper camel case, for example message_.IsRead, message_.Delay and message_.Data. Callers therefore mix two styles in one expression, which reads badly and makes it easy to guess a name wrong. The wanted outcome is for all these struct fields to follow the project's upper camel case convention, with every user updated so that behaviour stays exactly as it is.

In the form's open and save handlers, the list-file structs are read through lower-case members: result.failure, result.contents.version, result.contents.rows, result.contents.options, and text.bytes on the formatted output. Code a few lines away in the same project uses members like message_.IsRead and message_.ReadCount. The mismatch is plain naming inconsistency. There is no bug in the behaviour. What I want is one convention so that readers and writers of this code don't have to remember which struct uses which style.

The fix is a rename at the declarations. In ListFileContents the fields become Version, Rows, Options, EndOfSequence and CutRows. In ListFileReadResult they become Failure, Status and Contents. In ListFileText they become Bytes, MessageCount and MessagesLeftOut. In ListFileWriteResult they become Failure and Status. Then every use follows. I considered leaving the structs alone and wrapping them in accessor functions, or adding aliases during a transition. Both would keep two names alive for the same thing, which is the very problem I'm trying to remove. A straight rename with the compiler catching every stale use is cleaner, and the fields are plain aggregates with no hidden logic.

The same convention seems to apply to the data-cells result used by the edit-message dialog, whose refusedCell, tooManyBytes and text fields go to RefusedCell, TooManyBytes and Text. I'll fold that into the same pass so the project doesn't end up half converted. Other users need updating too: the fuzz harness that round-trips parse and format output, and the test helper that builds list files via formatListFile(...).bytes. Beyond those, I still need to search the rest of the tree for anything touching these members. That includes the parser and formatter implementations themselves, anything logging .status, and anything reading cutRows, messageCount or messagesLeftOut for warnings. Since these are member names, any leftover use is a compile error rather than a silent change, which makes the search reliable.

On edge cases, the control flow in MenuFileOpenListClick must stay the same. The switch still ends at once on CannotOpen and InvalidHeader. A missing Version still leaves the list untouched, shows the failure message and sets the save dialog's file name. Rows are still copied one at a time, each followed by EnsureSpareRow, and options are still applied in order. The CannotRead message still appears after the rows read so far are loaded. Only the names change, and I must not reorder anything while editing. One thing to watch is that the new member Status has the same spelling as the type name platform::Status. Inside the struct that should be fine because the type is qualified, but I'll check that nothing refers to an unqualified Status in scope.

No new test is needed for behaviour. The existing fuzz checks must still compile and hold: parsing in pieces matches a single parse, and saving then reloading gives the same rows with EndOfSequence set. The grid tests built on formatListFile should pass unchanged. A clean build of every target that includes the header is the real check.